On desktops without a window manager, start-up goes wrong. The main window appears during loading and hides the splash, so progress messages can't be seen. Also, a main window that should start maximised isn't filled to the screen. The small version text on the splash is too dark against its background and hard to read. The splash should stay visible, the maximised window should fill the screen, and the version text should be legible.

Today the splash relies on the window manager honouring its stays-on-top request. With no window manager, nothing enforces that. When Program::Start shows the main window partway through loading, the main window stacks above the splash. SplashControl::Progress only updates the text through SetProgress, so every later message is drawn under the main window. The simplest fix that doesn't depend on the window manager is to call raise() on the splash each time progress is reported. Each update then puts it back on top. Progress already checks splash_, so nothing runs once the splash is gone. I'll add a comment saying why the raise is there.

In Program::Start, showMaximized is probably a no-op without a window manager. So in the StartsMaximised branch I first set the window's geometry to the available geometry of its screen, and only if screen() returns one. Then I still call showMaximized for normal desktops. Separately, the version label's colour changes from #404040 to a light #b8c4d8 so it stands out on the splash. To test, I'd check that after Progress the splash stays above a main window that has just been shown. I'd also check that the maximised window's geometry equals the screen's available area.